The sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order; here "engine/database.h" comes before "bench/generator/generator.h". Long wrapped calls also break their arguments in different ways from file to file. In this generator test the multi-line SQL queries passed to Engine::Database::exec are laid out differently from how the formatter lays them out. The files should match what the formatter produces, with no change in behaviour. That keeps later diffs small and lets a formatting check pass.

This test file opens with three project includes in the order engine, catalog, bench. The formatter sorts includes, so every formatting run wants to move them. Sorted they read bench/generator, catalog/editors, engine. That order is safe only if none of these headers depends on another being included before it, and I should still check that. In keysInOwnGroups the two Engine::Database::exec calls put the connection argument c on the line after the opening parenthesis and then hang the long QStringLiteral after it. The formatter's style has no room for that once the arguments no longer fit. It puts c on its own line, puts the literal on the next one, and indents the chained .arg calls one step beneath the literal.

I'm going to run the formatter on the file rather than hand-edit it. Hand fixes tend to drift back, and the other files in the same pass are being reshaped the same way: one-line function bodies opened up, long initializer lists and QTest rows broken apart. The SQL text and the order of the .arg substitutions must stay exactly as they are. The %1, %2 and %3 placeholders depend on that order. Breaking a string literal is also risky because it can change what the query says. So the literal's own line breaks stay as they are, and only the indentation around them moves.

Nothing here calls for a new test. The existing checks should still pass untouched, including the count of mismatched keys and the QCOMPARE of used keys against o.items / 9. The only guard worth adding is a formatting check in the build, so that this drift is caught next time.